GUI tests that wait for a window or modal dialog to become active use Qt's default timeout. On a slow or loaded machine, such as a CI runner, a headless display or a busy desktop, activation sometimes takes longer than that. Tests then fail for timing reasons, not real defects. Every wait for window activation in the suite should allow a longer limit that is shared across the suite.

In this test file, three modal callbacks call QTest::qWaitForWindowActive(w) with only the window argument, so Qt's built-in default timeout applies. These are the callbacks in controlliSalvataggio, tipologiaSconosciuta and uscitaNumeroScadenze, and each runs inside conModale. If the window manager is slow to activate frmModPagamDett, the QVERIFY fails before the checks that follow can run. Those checks are on spdAnnulla, DatiModificati and DBEdit7. The same pattern appears in many other test files. That is why I want one shared value in testing_support, limiteAttesa(), rather than a literal number repeated at each call.

I could have raised the timeout once inside conModale, but many waits sit outside it, in helpers like mostra, attivaFornitore and mostraLista. Passing the limit explicitly at every call keeps each site honest and lets the value be tuned in a single place. It might come from an environment variable for CI, though I still need to check how limiteAttesa() is defined. The return value must be an int in milliseconds to fit qWaitForWindowActive's second parameter. The helper's header must be reachable from each test file. The assertions themselves do not change. The tests should keep passing locally, with fewer timing failures on slow runs.